Writing a protocol file (formatted or tab-separated) from a pane shows no progress and cannot be stopped. On a large tree the user just waits behind a wait cursor. The Protocol buttons should be able to report progress and let the user cancel partway. A cancel is a deliberate choice, so it must not bring up "Error creating protocol file!" and must leave no half-written file behind. A real write failure should still warn as it does now. Callers that have no progress to offer should keep working unchanged.

Today WriteFormattedProtocol and WriteTabProtocol both go through WriteProtocol. It asks for a path, calls WriteReportFile(kind, pane.tree, *path) under a WaitCursor, and warns with Msg::ErrorCreatingProtocolFile whenever that returns false. WriteReportFile ends with `written && file.Commit()`, so a write that stops early should skip the commit and leave any old file alone. I still need to check that WriteReportFile takes a progress pointer and treats a cancel from Step as a failed write. The catch is that its result is a plain bool. If I pass progress through unchanged, a user cancel looks exactly like an I/O failure, and the warning would pop up after every cancel.

I could change WriteReportFile to return a three-way result. But it is a public function that other code probably calls, and its bool contract is simple. Instead I'll wrap the caller's Progress in a small private decorator. It forwards Start, Step and Finish, and it latches a flag the first time Step reports a cancel. Step ORs the flag in first, so after a cancel the inner progress is not asked again, and the answer stays "cancelled". WriteProtocol builds the wrapper in a std::optional only when a progress is given, and passes nullptr otherwise. It then skips the warning when the write failed and the wrapper saw a cancel. With no progress, behaviour is exactly as before. The wrapper lives only for the duration of the call, so holding a raw pointer to the inner progress is fine.

Both public functions gain a `Progress* progress` parameter. The header gets a default of nullptr, so existing call sites still compile, and its comment should say that cancelling the progress does nothing and leaves no file. The UI side that wants progress must pass one in, and that still needs a look. Tests should pin down four things. A cancel during writing produces no warning and no new file, and any previous file stays intact. A genuine failure with a progress attached still warns. A cancel in the file dialog stays silent. A null progress behaves like the old code.